Continuous transmission is read only in the program's own reply format. A balance from another maker (Mettler Toledo or KERN, Sartorius, A&D, Ohaus) streams lines in its own words, so its readings are dropped or misread. Batches of continuous readings should be read in the balance's own command family.

Today MeasurementStore::DodajPomiary takes the complete lines out of the continuous buffers. It hands them to storeContinuousLines, which parses each frame with ReadingHandler::ReadContinuousLine. That parser knows only the default format. A line it cannot read is skipped, like one that falls outside the limits, so a foreign balance's stream quietly produces nothing. The families are now described by a dialect object that can read a continuous line. The cleanest fix is to pass that dialect down instead of having the store look up settings itself. This keeps the store free of configuration and lets the command line's dialect choice reach it.

I give DodajPomiary a const BalanceDialect& parameter that defaults to a default-constructed dialect, so existing callers compile and behave as before. The private storeContinuousLines takes the dialect explicitly, and that signature change has to go in both the header and the implementation. The header also needs to include BalanceDialect.h. Callers that know the balance's family still need a look so they pass it. A test should check two things: a SICS-style stream is stored with its values, and the default dialect keeps giving the same rows as the old ReadContinuousLine path.